The test sources don't follow one consistent layout. In this geometry test, the class opening brace sits on the class line, `private slots:` is flush left, and several data rows run past the project's line width. I want the code brought in line with the same formatting used across the other sources, with no change to what any test checks, so style stops getting in the way of reading and reviewing real changes.

Right now `TstPictureGeometry` puts its opening brace on the class line, has `private slots:` at column zero, and has three `QTest::newRow` calls in `bestFit_data` (equal ratios, wide small picture, tall picture) that carry the view size, natural size and expected rect on one long line. Nothing is wrong with how these behave. They just don't match the layout being applied to the loader test and the WMF playback sources in the same sweep. That layout puts class braces on their own line, indents access specifiers by two, and wraps streamed arguments onto a continuation line. I'm applying the formatter's output as it is rather than tidying by hand, so the results match everywhere and stay stable.

The edge cases are about leaving meaning alone. Every row name, `QSize` and `QRect` value stays exactly the same. The explanatory comments above the rounding rows stay next to the rows they describe. The "rounding" row already fits, so it stays on one line. The check is that the suite builds and passes with the same row names and results as before. The WMF source in this sweep also changes clipping and guards the transform, so that part needs its own review and tests and shouldn't be treated as formatting only.